Saving prepared pages over an existing file is not safe today. If the save fails part way, for example because the picture cache's backing file has been cut short, the file saved earlier is already truncated and is left half-written. A failed save should leave the previous file exactly as it was and leave no stray temporary file next to it. The XML document save should likewise never have a moment when the target file is missing. A regression test should cover the prepared-pages case.

Right now TqlrPreviewPages::SaveToFile opens the target with rtl::fmCreate and streams straight into it. Creating the stream truncates the old file at once, so any exception from SaveToStream leaves a damaged document where a good one used to be. TqlrXMLDocument::SaveToFile already writes to a temporary file first. But at the end it deletes the target and then renames the temporary file over it, so there is a gap in which no file exists, and a failed rename leaves the user with nothing.

I'll write to fileName + ".tmp" inside a try block. On any exception I delete the temporary file and rethrow. Once the stream is closed, I move it into place with std::filesystem::rename, using the error_code overload. Rename replaces the target in one step, so there is never a moment without a file. If the rename fails, I delete the temporary file and throw rtl::EFCreateError with ec.message() appended. The stream has to be scoped inside the try so it is closed before the rename. I'll apply the same rename in the XML save and drop the delete-then-rename sequence there.

The test builds pages with PictureCacheInFile turned on. It uses two distinct bitmaps so that the cache holds two entries and one temp file. It saves once and records the bytes, then truncates the cache's temp file so that the next save throws an rtl::Exception. It checks that the file's bytes are unchanged and that no ".tmp" file remains. This relies on a truncated cache file making the read throw, which I still need to confirm in the cache code. I'll also give the grammar test instantiations readable name generators while I'm there.